The batch test fixture and the manual-brush test fixture each carry the same copy of the setup that swaps effect 300's routine for one that paints solid blue, selects it, turns the texture off and restores the routine afterwards. The two copies can drift apart. That setup should be defined once and shared by both fixtures and by future panel tests.

Today BatchTest derives from PanelTest and has its own kEffect = 300, a file-local BlueEffect that clears the destination to 0xFF0000FF, and SetUp/TearDown overrides. SetUp saves the routine from EffectProcFor, registers BlueEffect, selects the effect and unchecks textureSwitch. TearDown sets g_holdRelease, runs PanelTest::TearDown and then puts the saved routine back. ManualBrushTest repeats the same code almost line for line. The only difference is a comment. I want this fixture in the shared test header, next to PanelTest, as a BlueEffectTest base class. It will hold kEffect as a static constexpr member and old_ as a protected member. BlueEffect becomes inline because the header is included by several test files.

BatchTest then keeps only its own helpers, Write and the centre-pixel reader. It still uses the inherited kEffect if it needs it. The header has to include the parameter panel header so that FParameterPanel->textureSwitch is visible there. The order in TearDown matters: the routine is restored after the panel teardown, as it is now. Behaviour does not change, so the existing batch and brush tests should pass untouched. They are the check.